The slide-script tests each write their fixture files by hand: open a file, assert it opened, write the bytes, close it. Several test files also keep their own private copy of a small write helper. This repetition is noisy, and the copies can drift apart, for example in whether a failed open is reported. Tests should write fixture files through one shared test-support routine, so the setup is short and any failure to write is reported the same way everywhere.

In this test file, ReadsCp932AndUtf8AndRefusesWhatIsNoFile builds a QFile inside the loop for each encoding, asserts that it opened, writes the bytes and closes it, then reads back through file.fileName(). ResolvesNamesWithBackslashesAndAnyCase opens a QFile for writing only to create empty files. These two tests are the only reason QFile is included. The support header TestFiles.h already offers test::writeFile, and the other slide tests are moving to it, so I will include that header and drop QFile. In the first test I compute the talk.sld path once, before the loop, and pass the same path both to writeFile and to SlideScript::read.

One thing needs care. The old code relied on the QFile being closed, either by an explicit close() or when it went out of scope, before anything read the file. The shared helper has to flush and close before it returns, because SlideScript::read runs right after it. Creating empty files works by passing empty bytes, which still has to leave a zero-length file behind. I assume the helper opens for writing, which truncates, so rewriting talk.sld with the UTF-8 bytes after the CP932 ones leaves no trailing data. That is worth confirming against the helper. The tests' assertions stay as they are: both encodings read as one row with the uppercased file name and the narration, and name resolution still finds the two created files.